The scan state fuzz check compares a save-load round trip on hit and record counts, fingerprint presence and running time. It does not compare the video mode's sample starts, which the state file now carries. A round trip that loses or alters them would pass unnoticed, so the check should cover them too.

The fuzzer loads arbitrary bytes into `loaded`, writes that state back, reloads it into `back`, and aborts on any mismatch. The header fields compared today are `hasFingerprint` and `elapsedSeconds`, alongside the hit and record counts and each hit's kind, LBA and detail. The header now also holds `videoSampleStarts`, written as its own record between the records and the fingerprint. A fuzzed input whose starts are read one way and written another, for example through a delta encoding slip or dropped entries, would go unnoticed. So I compare the two vectors in full, next to the other header checks.

Edge cases come from how the format works. When the vector is empty no record is written, so an empty list has to come back empty. A damaged record leaves no starts behind, so the loader's cleared output should round-trip as empty. I should probably confirm the fuzzer's load call passes the same device sector count for both loads, since positions past the disk are rejected.